Keeping the X display in step with our windows costs too much. Every sync copies every pixel of every shown window, compares whole images, and sends the entire window to the server whenever anything changed, even when only a caret blinked. Windows that are created ahead of use and never shown still get an X window. Wanted: a sync that sends only what actually changed. A local server should take pixels without pushing them through the connection, and remote displays must keep working. Windows never shown should cost the server nothing. Large or busy windows should stay responsive.

Today `TakeSnapshot` runs under the window-manager lock. For each shown window of the synchronising thread it reserves a vector and copies the backing bitmap into it row by row. `SyncWindow` then compares that whole vector with `x.pushed` to decide whether the pixels changed. If they did, `PutPixels` wraps the vector in an `XImage`, sends the full width and height with `XPutImage`, and moves the vector into `x.pushed`. So every sync pays a full copy and a full compare, and any change, however small, sends the whole window. Separately, `Sync` creates an X window and colormap for every own snapshot it has not seen before, whether or not the window was ever shown.

The copy is not needed. The snapshot is only marked `own` when the window belongs to the synchronising thread, and that is the only thread that draws on the backing. So I can keep a `shared_ptr<const gdi::Bitmap>` to the backing in the snapshot and read it after the lock is dropped. The shared pointer also keeps the old bitmap alive if a resize swaps it. `VisibleRuns` then reads rows straight from the bitmap. The alternative the code suggests is to keep copying and only diff more cleverly. That still pays the copy, and the copy is the part that grows with window size.

For the transfer I want the per-window record to remember what the server last got, and to report which rows differ. This replaces `x.pushed` and `PutPixels` with an object in a separate X11 pixels unit. Only the differing rows are sent. A forced push, such as the first one after mapping, sends all rows. On a local server the rows go through MIT-SHM. At `Open` I check once whether shared memory is usable and fall back to plain puts otherwise. The record may own a shared segment, so `DestroyXWindow` has to release it first and no longer takes a const reference. `x.width`, `x.height` and `forcePush` move to the call site in `SyncWindow`.

For lazy creation, `Sync` builds a wanted set. It holds every own window that is shown or minimized, plus its chain of owners, because a popup names its owner's X window in its transient hint. The walk stops at a window that is not own, and it stops when `insert` returns false, which also guards against an owner cycle. A minimized window needs its X window for the iconic state. Windows without an X window are simply skipped until they become wanted. Destruction of X windows stays as it is.

The backing bitmap itself becomes lazy too. It is made on first show or first drawing, through `MakeBacking`, and `ResizeBacking` does nothing for a window that has no bitmap yet. This matters here because a shown snapshot now dereferences `w.backing` directly. I still need to confirm that showing a window always makes its bitmap before the snapshot is taken. I also need to check that every path in `SyncWindow` that touches `s.backing` runs only for snapshots taken while shown. A hidden snapshot carries no bitmap, and the row diff is computed before the mapped check.

A test should pin down these points. A window created but never shown gets no X window, and gets one once shown. A shown popup pulls in its never-shown owner first. Changing one row of a large window sends only that row, while a forced push after mapping sends everything. A resize sends the whole new size. A display without shared memory still shows correct pixels. Destroying a window releases its shared segment.